Several test files each carry their own identical helper for reading a whole file into a string, and two test files define their own fake input sources. The duplicated test plumbing should live in one shared place, so tests stay short and the copies cannot drift apart.

This font test defines a local readWhole in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The game-texts test and the pack test have the same helper. The shared test support already has ScratchDir::read, which does the same work for a path relative to the scratch directory. So I'll make readWhole a free function next to it, declared in TestSupport.h, and have ScratchDir::read call it.

In this file that means deleting the local copy, including TestSupport.h, and dropping the fstream and sstream includes, which probably served only that helper. The callers keep their signature, so the DataPictures code and the glyph checks need no change. The function returns the same bytes as before, and no new test is needed. The existing font tests reading files from data/ pin down that it still works.